When the same image is named twice, or named directly and again through its folder, the export input collector's contract says nothing about it. The header should state that such an image is taken once and silently. A test should pin this down, so callers like the shard manifest rely on settled behaviour.

The doc comment on OVCollectExportInputs covers walking files and folders and leaving out earlier outputs. It says nothing about an image named twice. The doc for `rejected` says earlier outputs are Skipped, but not which path they are reported under. The shard code in collectShard builds its manifest outcomes from `collected.rejected`, so it needs a firm rule. The rule I want is this: a duplicate is dropped without a rejected entry, and an entry left without a reason names a file an earlier entry already lists under another path. I will state that in the header and in the collectShard comment, and I still need to check that the implementation does exactly this.

The existing test will name `photos/a.jpg` again after its folder `photos`. It should assert that the model holds one image, that `inputIndexes` is exactly {1} (the first naming wins), and that `rejected` still has two entries.